The patcher checks that c3.exe, or the input file on the command line, is long enough for the chosen resolution's table. It then writes the table's entries using the host's own hex-text conversion. If the length check reads the offsets a different way, a file can pass it even though its last entry does not fit.

The length check should read the offsets exactly as the write will. The window and the command line should report the size that this check actually required.

Right now both front ends check the length themselves before building. The window's loadGameFile compares the file size against requiredFileSize(item). The command line does the same, then calls buildHexImage and maps a fileTooShort result back to a message that quotes the earlier `needed`. That size is computed without the host's convertHexText, but the entries are then placed using WindowHost's or CliHost's conversion. When the two conversions disagree, the check and the write judge different offsets. I need to confirm that buildHexImage's own check goes through the host and that it reports the size it required.

I'm removing the callers' pre-checks rather than keeping them as a second gate, because a second gate would still use the other conversion. The build becomes the only judge, and its result carries the needed size for the messages. On the command line, the build has to run before the output-exists test so that input faults are still reported first. In the window, a cancelled build means the window is gone. WindowHost should fall back to the base conversion when ui::hexTextToInt gives nothing. The test uses a host that adds 16 to every offset. With a file of requiredFileSize(7)+15 bytes, that host must get fileTooShort with a required size of need+16, while a quiet host applies the same file.